The device-loss tests repeat themselves and check too little. Each one loses the device by hand in the same two steps. Two scenarios that only continue an earlier one are separate tests and redo its setup. Several checks only ask that "more than zero" default-pool objects are alive after a restore, which would miss a restore that recreates some objects but not others. I want the suite shorter and stricter: every restore path should bring back exactly the objects the renderer had after initialisation, and each scenario should be covered once.

Today each device-loss test takes its own snapshot of live default-pool objects, or takes none. The first test reads `LiveDefaultPoolObjects` into a local `live` and compares against it after the reset. The screen-mode failure test and the full-screen inactive-window test only assert `EXPECT_GT(..., 0u)`. A partial restore would pass that, and a partial restore is exactly the kind of restore bug these tests exist to catch. I want one baseline for every test. The natural place is the fixture's SetUp, right after the render target texture is created and before the log is cleared, kept in a `live` member. Then every restore path can be checked with `EXPECT_EQ(..., live)`. The full-screen fixture probably inherits SetUp, so its inactive-window test can use the same equality, but I should confirm that it really does.

The pair "LoseDevice, then expect CanRender false" turns up in almost every test. I'll make it a small `Lose()` helper in the fixture. One catch is the first test, which counts sleeps. It used to call CanRender three times after the loss and expect `mSleeps` to be 3. Now the helper makes one of those calls, so the loop has to drop to two. The total stays at three and the sleep and LostDevice-once checks stay exactly as they are. It's easy to forget this and end up with four calls.

`AfterAResetTheBackBufferIsTheNewOne` just repeats the loss-and-reset setup of the first test. I'll fold its real check into that test at the point after the reset: bind `target`, bind null again, and check that the bound render target is `GetBackBuffer()`. That rebinding says more than the old checks that the target's device texture is non-null and its width is 16. Those checks only showed that the texture object survived. They didn't show that the renderer rebound its new back buffer. I'll also turn the three `mLog.Contains` checks into a loop that streams the record, so a failure names the missing line.

Likewise `AFailedSwitchIsResetBeforeTheNextDraw` can carry on from the successful switch in the same test, after that test's final `Frame()`. There's one subtlety. The failed switch used to ask for 80×60. To compare against the fixture's baseline I'll ask for the fixture's own 64×48 instead, so the reset that follows restores the same setup the baseline was taken from. The object count probably doesn't depend on size, but matching the parameters keeps the comparison honest. The test name has to grow to cover both halves.

In the minimised-window test I'll drop the `IsDeviceLost` check. The other checks there already pin the behaviour: no TestCooperativeLevel calls, no sleeps and no LostDevice log line. Everything else stays as it is: the locked-buffer test, the reset-failure retry test, the `Frame()` helper and the `windowed` flag.

What the suite should pin down after this: a loss releases exactly once and sleeps on each skipped frame. The reset frame is skipped and the device is no longer lost. Every restore path returns exactly the baseline number of default-pool objects. After a reset the back buffer bound for a null target is the new one. A failed switch is reset before the next draw that succeeds. The render-state tests elsewhere are being consolidated in the same spirit, so the style stays consistent.